When a file operation fails in the image program, the message names what failed and nothing more. Opening an image says "File Doesn't Exist" even when the file is there but unreadable, or is a loop of links. Recalling, adding or subtracting a slot only names the slot. Failed JPG and FDIB saves and slot stores give no reason at all. Users cannot tell an empty slot from a damaged file or a size mismatch, or a full disk from a missing folder. Each of these messages should carry the real reason, and an empty slot should be named as empty.

Today ImageOpener::Run probes the path with OpenRegularFile and reports only two cases. If the kind is NotRegular it says "Not a Regular File", and every other failure becomes "File Doesn't Exist". The slot handlers OnRecallSlot and CombineSlot report only the slot name, or "Problem adding/subtracting NAME!". The save paths SaveJpegFile, SaveFdibFile and OnStoreSlot report a fixed string. The errno behind the failure and the reason the FDIB reader rejected a file are both lost before the message is built.

The cause is that nothing carries the reason up to this file. On the platform side, OpenRegularFile and KindOfFile now fill an error code, so a dangling loop reports ELOOP while a plain missing file reports ENOENT. The FDIB reader now fills a why string: "Not a regular file", the system reason, "The file is damaged or holds no FDIB image", a memory shortfall, or a short read. The layer's read, addstored and subtractstored take that why pointer. This file has to pass the pointer through and build messages from it with the helpers from platform/systemreason.h: WithSystemReason, WithReason and WithWriteReason.

For opening images, I treat the file as absent only when err is ENOENT or ENOTDIR. Any other errno, such as EACCES or ELOOP, gets "Problem Opening File!" with the system reason. NotRegular still wins first. I could have passed the errno text on every path, but "File Doesn't Exist" is the message users already know for the common case, so it stays.

For slots, the reader reports a missing file through the system reason, which reads poorly for a slot. A small SlotReason helper therefore checks KindOfFile on FdibPath(name, true). When the kind is Missing and the error is ENOENT, it says "The slot is empty". Otherwise it returns the reader's why. Checking ENOENT explicitly keeps a link loop or a permission problem from being called empty. Both recall and combine run through this helper. The combine's own size and plane mismatch reasons come back through why and are appended as they are.

Writes are simpler. WithWriteReason presumably appends the reason of the last failed write, though I should check how it obtains that. SaveJpegFile needs care: an empty bitmap also sets failed without anything being written, so any errno then would be stale. I track a written flag and add the reason only when WriteJpeg was actually called. SaveFdibFile and OnStoreSlot wrap their existing texts.

The tests should pin down several cases. An empty slot shows "ZEP7.FDIB\nThe slot is empty". A short slot file is reported as damaged. Size and plane mismatches give the exact numbers. An FDIB save into a missing folder reports "No such file or directory". The regular-file test should confirm ELOOP versus ENOENT, and a save beyond the file-size limit should fail with its reason and leave the target intact.